The test helpers for stopped runs still build the old journal: they make a `Journal`, turn it into text and store that text as the run's record. The record is now typed registry values: the plan's names, the file count, the volume, the game, the folder and the identities, with "committed" last. So these helpers no longer leave a record the way a run does.

Tests need two things. They need a stopped run written exactly as a real run writes it. They also need a way to put a record together value by value, missing or mistyped, so the repair can be shown to refuse anything malformed.

Today the header gives the tests `stoppedJournal`, which fills a `Journal` with `JournalEntry` items and sets `committed`. It also gives `stoppedRunText`, which passes that journal to `journalText`. `leaveStoppedRun` then calls `RunRecord::create` with the records key, the folder, the game and that text. All of this assumes the record is one body of text cut into pieces. The record is now typed values: "names N" multi-strings, "files", "volume", "game", "title", "company", "folder", "identities N", and "committed". `RunRecord::create` now takes the volume serial, a `RecordedGame` and the planned files, so the old call cannot compile. The record's form also moves from `copy/journal.h` to `copy/record_form.h`.

I keep the helper that turns a list of `StoppedEntry` into the plan. It builds `RunFile`s into a `RecordedRun`, whose files are named `files`, and I rename it to match. `leaveStoppedRun` should go through `RunRecord` itself and not write values directly. Then the tests exercise the same write order a run uses: `create` with the plan, then `append` of the identities from `addMoveIdentities`, then `commit` only when `committed` is set. If the form changes again, this helper follows without a second copy of the layout to keep in step.

The volume comes from `volumeSerialOf(folder)`. I assert it has a value rather than writing a made-up serial, because a record with the wrong volume would probably be refused by the repair and the test would fail for the wrong reason. The game goes in as `RecordedGame{game, L"", L""}`, with title and company empty, since no test of a stopped run needs them yet.

For malformed records no run can produce them, so a second set of helpers plants raw values. `PlantedValue` holds a name, a registry type and the raw bytes. `textValue` writes REG_SZ including the terminating null, and `numberValue` writes a REG_DWORD. `namesValue` writes REG_MULTI_SZ with each string null-terminated and one more null at the end. That last null is easy to get wrong, and the reader probably depends on it. `plannedRecordValues` gives the full set for a one-file plan replacing a.dat, stopped before any identity was recorded. Its volume uses `value_or(0)`, since it is only a base to change. `without` and `with` drop or replace one value by name, so each test states only how its record differs. `plantRecord` creates subkey "1" under the records key with `gameKeyView`, in the same view the records live in, and sets every value, asserting success.

This needs `<cstdint>` for the serial, `<utility>` for `std::move`, and `core/GameRegistryView.h` for `gameKeyView`. `std::erase_if` on a vector relies on C++20, which I should confirm the project builds with. The transaction and record tests are changing with this: `writeRecord`, `files()`, `storedRecords`, `RepairOutcome`. Any other test that still calls `stoppedRunText` or `stoppedJournal` will need a look.

The tests built on this should pin down several cases. A stopped run left by `leaveStoppedRun` is repaired both with and without the commit. A planted record missing any one of the values, such as "folder", "files", "volume" or a names piece, is not followed. The same holds for a value of the wrong type, such as "files" stored as text, and for a "files" count that disagrees with the names. The full `plannedRecordValues` set should also be checked, since it is the baseline every variation is measured against.